Reading a worksheet row today means calling cell() once for every column, blank or not, even though most rows fill only a few cells. That makes large workbook imports slow. Reading a row should cost about as much as its non-blank cells, and give exactly the same values as before.

The workbook interface offers only cell(sheet, row, column), which returns a blank outside the used range, and setCell(). Any caller that wants a whole row probably loops over every possible column. An .xls sheet has columns A to IV, which is 256 columns, so each row costs 256 virtual calls and lookups, however sparse it is. I'm adding a virtual forEachCellInRow that calls a visitor with (column, value) for each non-blank cell, in column order. The default implementation asks cell() for columns 1 to kMaxColumns, so every existing reader stays correct. A reader that knows which cells it holds can override it and walk only those.

The override still has to honour setCell() changes, so that its results match cell() exactly. It must throw WorkbookError when the sheet is missing, and it must keep column order. I chose a callback over returning a container so that no allocation happens per row. Callers that loop over rows still need a look so they can switch to the new call. A test should compare the visitor's output with a cell() scan, covering overridden cells, blanks set over real cells, and a missing sheet.